Loading or rereading a large personal word list is slower than it should be. Each word is copied several times, and the capitalised form of every word is computed on every insert, even though all-capital lookups are rare. Reading the list should be cheap while lookups give the same answers as today.

Today TQORWordSet::Insert takes a const QString&, stores the word, and at once increments FUpper for its upper-case form. Parse builds a QStringList through WordOf, which returns an owned QString per line. Adopt then clears the set and inserts each word. Reread does the same into a fresh set, then compares sizes and calls HasExactly word by word. So every load allocates each word several times and upper-cases all of them, yet FUpper is only read in Contains when the asked word is entirely in capitals. I want to build FUpper lazily in a const Upper() accessor with mutable state and an FUpperMade flag. Insert and Remove touch FUpper only once it exists, and Clear resets the flag.

Insert should take QStringView, so Parse can insert trimmed views straight from the decoded text and return a TQORWordSet. Parse also calls Reserve, sized from the newline count, to avoid rehashing. WordIn returns a view, and WordOf stays as a thin wrapper for existing callers. SameWords replaces the hand-written comparison in Reread, and Adopt goes away. Tests should pin down several things. An all-capitals lookup must still work after inserts and removes made both before and after the map is first built. Clear must reset the lazy state. SameWords must report false for sets of equal size with different words. Comment lines starting with '*' and blank lines must still be skipped.